The engine's recovery from a lost matrix line is only proven for a matrix on a local pseudo-terminal, where unplugging shows up as a hang-up. Many sites reach the matrix through a serial device server over TCP, configured in the port map as a socket://host:port target. There the unplug is a reset connection, and nothing shows that the engine notices it, goes off line, reconnects once the server is back, and re-reads the matrix status without sending any switch. The same unplug-and-replug behaviour should hold, and be tested, for both kinds of line.

Today the LostLine test starts the simulated matrix on a pseudo-terminal, points port kMatrixPort at it, and brings the engine up. It then tells the simulator to unplug and waits, through passesUntil, for the idle main loop to set lineLost and clear matrixOnLine. While the line is down it switches V 2 to 5 at the simulator's panel and replugs. It then waits up to Link::kLineRetryMicros / 1000 + 2000 for the line to come back. Finally it checks that the log holds no new switch frames and that routing().held(Layer::Video, kMonitor2) reads kServer, which can only come from a fresh status reading. All of this exercises the hang-up path of a pty and nothing else.

A TCP line breaks in a different way. The peer closes or resets the connection, and the engine gets an error or end-of-stream on read rather than a hang-up. Reconnecting also means a new connect to the same address, not reopening a device path. I need the same proof for that path, so the simulator has to be able to listen on TCP. The cleanest way is to let it take a port of 0 so the OS picks a free one, and have its ready handshake report the port it bound. That probably means waitReady returns the lines it read, as an optional list, instead of a bare bool. Callers that only test it for truth keep working. Over TCP I expect exactly one reported item, the port, and I assert that before building the socket://127.0.0.1:port target. How the simulator's unplug and replug close and reopen the listener, and whether the opener and Link treat a reset or EOF as a lost line, still needs a look on their side.

I want one test body run twice, once over a pty and once over TCP, rather than a second copy of the test. The two cases differ only in the simulator arguments and the target string placed in the PortMap. A loop over a bool with SCOPED_TRACE tells me which case failed. Building a fresh TempFolder and Engine inside each pass keeps the runs apart. The assertion message for going off line changes from talking about a hang-up to something that covers both kinds of loss.

One catch comes from using ASSERT inside the loop. A fatal failure in the pty pass returns from the whole test, so the TCP pass does not run. That is acceptable, because the trace already names the pass that broke. Another point is timing. The replug over TCP must reuse the same port, or the engine will retry an address nobody is listening on. So the simulator probably has to rebind the port it first reported, not pick a new one, and the retry window stays the same as for the pty.

The checks after the replug stay the same in both passes. No switch frames go out on the way back, and the panel change made while the line was down must show up only through the status reading. That is the real contract: the engine trusts the matrix's report over its own memory and never replays its earlier routes.

So the test pins down, for both transports, four things: the idle loop notices the loss within 1000 passes, matrixOnLine goes false, the line comes back within the retry window with lineLost cleared, and routing reflects the matrix's actual state with nothing switched.